The device can drop into a low-power state while a request it just woke up for is still working: the "request in progress" mark only covers the wait for D0, not the request itself. Coming back to D0, a failed ASIO stream restart is treated as success, so the owner is left with streams that are not running and is never told. The function's power changes can also race a port reset's power cycle. A Stop from a client that owns no streams can take the single parked-Stop slot. Requests must keep the device awake until they finish, failed restarts must be reported and retried, and only the streaming owner may park a Stop.

Today WakeForRequest returns early when there are no idle objects. Otherwise it increments m_lRequestsInProgress, cancels any pending idle request, waits at most 500 ms each for m_IdleIrpDone and m_D0RequestDone, and decrements the count before returning. That leaves a window between the wake-up and the request's first transfer. In that window the idle timer's work item sees no request in progress, sends the idle request, and the device goes to D2 under the request. So I want the count to start at the wake-up and end only when the request is done. That means splitting WakeForRequest into the increment-and-wake part and a new EndRequest that does the decrement. The increment also has to happen before the m_bIdleObjects check so the pairing always holds. EndRequest goes on the interface, and every dispatch path that calls WakeForRequest will need a matching EndRequest; those callers still need checking. IdleCallbackBody also needs to back out when a request or stream began after the idle request went down, judged from m_lRequestsInProgress and m_lActivity.

RestartAsioForPower currently ignores what StartAsioStreaming returns. It sets m_bAsioStreaming, resets the channels and clears m_bAsioSuspendedByPower no matter what, so a failed restart looks like success. I'll have it return an NTSTATUS instead. On failure it leaves the streams suspended, which relies on the start having rolled back its partial work, and sets the owner's notification event the way a changed setting does. I still need to confirm that StartAsioStreaming takes care of m_bAsioStreaming itself. To retry, the owner's own requests should try again: a helper, FindAsioRequestClient, does the usual lookup and, when the caller is the owner, the streams are suspended by power, and the device is in D0, reruns the restart first. Start and the notification-event calls use this helper. Stop and CloseClient keep the plain lookup. The next return to D0 also retries on its own.

The function's power changes inside PowerChangeState happen without m_PortMutex, while a port reset cycles power under it. I'll take the port mutex around both function power calls. That fixes a lock order: ASIO/power mutex first, then an engine mutex, then the port mutex. Nothing taken under the port mutex may take either of the others, and I'll write that order down next to the members. Exposing PortMutex() lets the engines' recovery follow the same order.

Stop currently parks before it checks anything, so any client, including one with no buffers, can take the one parked slot outside D0. I'll move the owner and PeriodEvent check ahead of the park. CloseClient should abandon a Stop parked on the file before looking up the client, so a parked IRP never outlives its file object even when the lookup fails.

The tests should pin down these behaviours. An owner that has created buffers and started streaming parks a Stop in D3, and on the return to D0 that Stop completes with STATUS_SUCCESS rather than being refused. A non-owner's Stop outside D0 gets STATUS_INVALID_PARAMETER and leaves nothing parked. Cancellation and surprise removal still complete the parked Stop exactly once. A failed restart leaves the streams suspended, signals the owner, and is retried on the owner's next request.